Game detection works, but it is hard to trust or test. The window already in front when the program starts is never judged, so a game that is already running goes unnoticed. When a game quits, nothing notices, so its state and the replay buffer stay live. A game whose image path contains an unpaired surrogate is not recognised at all. I want the startup window judged like any other, a game's exit to clear it and stop the buffer (unless another game has taken over by then), odd paths still matched, and the detection rules testable without a real desktop.

The detection header exposes very little today. There is the "fg-hook" body, a `detect_games` that takes only the app and a receiver of window handles, `exe_path_of_pid`, and `known_game`. Nothing is declared for a process ending, so once a game is current I expect it stays current until some other window replaces it. The loop only reacts to windows arriving on the channel, so whatever was in front before the hook started is never judged. Every rule probably calls the system directly, and that is why none of it can be exercised in a test.

For the startup window, I give the detect thread its own `Sender`. Its first act is to queue the current foreground window through that sender, and only then does it drain the receiver. The startup window then goes through the same channel, in the same order, as later events. A separate "judge now" call could race with the first hook event. The hook callback becomes `on_foreground_event`, which sends through `FOREGROUND_SENDER`. While that is still unset it drops the event, which is harmless because the startup queueing covers that moment.

For testability I use a `DetectionEffects` struct of `std::function` members rather than a virtual interface or link-time substitution. A test takes `detection_effects()` and replaces just the one or two members it cares about, such as the window's pid, the image path, full-screen, settings writes, the ffmpeg check, notifications, buffer control and logging. `judge_window` then becomes a single testable step in rule order. The pure pieces, `is_denied_exe`, `covers_monitor` and `exe_name_of_path`, sit beside it as free functions.

The exit watcher needs care. `wait_for_end` returns false when the process cannot be opened. That is ambiguous: access may have been refused, or the process may already be gone. So `process_exists` separates the two cases, and on a refusal the watcher polls it at `exit_poll_interval`, 2000 ms by default. When the game ends, the watcher must clear it and stop the buffer only if that same game is still current. A watcher for an old game must not tear down a newer one. Starting a watcher can fail, and that failure is dropped, not treated as fatal to judging. Other edge cases are paths of 1024 characters or more, which must yield nothing rather than a cut path. Names are split on the last backslash or slash and lower-cased with the full Unicode mapping. A window that overhangs its monitor still counts as covering it. In `process_image_path`, the strict UTF-8 conversion probably returned nothing for an unpaired surrogate. I switch it to the lenient one so such a character reads as U+FFFD and the game can still be matched.

Beyond the header, the detection source needs the real effects, the watcher thread and the new startup order. The code that spawns "game-detect" must pass it a sender. The hook callback must route through `on_foreground_event`. Tests should cover these cases:
- `covers_monitor` with an exact fit, an overhang and a one-unit shortfall.
- The deny list.
- `exe_name_of_path` with both separators and non-ASCII upper case.
- Rule order in `judge_window` through fake effects.
- A watcher that is refused access, then polls until the process is gone.
- A stale watcher that leaves a newer game alone.
- A path with a surrogate that still resolves.